Sending a message again should only ever resend one of the user's own messages that is still shown. Today the resend for a row the user deleted, or for a message received from someone else, still goes out to the server, and a resend tapped while the first send is still on its way would send the same text twice. These cases should be answered the same way as an unknown id, "no message": the row and its conversation stay untouched, no new-message event fires, and nothing reaches the server. The message already on its way must still arrive, exactly once.

Today `RepeatSendMsg` returns the id for a deleted row and for a row received from someone else. It leaves `sendtime` and the conversation as they were, but it still pushes a request out. The current test says so: for every id except the unknown 555 it waits until the gate is held, which only happens when a send reaches the server. So the resend path checks enough to avoid re-placing the row, but probably not enough to decide whether there is anything to send at all. A message whose first send is still held is not considered, so a second tap would likely send it again.

I want one decision made before anything is placed or sent. Is this an own message, not deleted, and not still on its way? If not, the send answers `kSendNoMessage`, as an unknown id presumably does already, and stops there. I prefer that to letting the request run and hoping the server ignores it. A row that cannot be resent is a local fact, and a stray request would put a deleted text, or another person's text, on the wire under the user's name. Telling "still on its way" apart from "failed" probably rests on `sendstate`; I need to check which value a pending row carries while its request is held.

The edge cases are the in-flight row and the unknown id. The resend must not touch the in-flight row's `sendtime`, `sendstate`, `msgid` or content, and it must not delay or replace the original send. The unknown id must keep its current answer. Whether other callers of the resend path depend on the old behaviour still needs a look.

The test should start one real send and hold it at the gate, and count the server's messages at that point. Then, for the deleted, received, on-its-way and unknown ids in turn, it should check four things:
- the reply is `kSendNoMessage`;
- the row's sendtime, sendstate, msgid and content are unchanged;
- the conversation is unchanged;
- no `_EVENT_COME_IMMESSAGE` is reported.

After opening the gate, the original send should answer 0 and its row should reach sendstate 1. The server should have received exactly one more message, "on its way". That pins down that nothing was sent for the refused ids and that the in-flight message went out once.